Building and presolving the LP allocates one small vector per row. This happens in `Programme` through `row_terms` and in `Reduced` through `row_columns`. A proteome can have around a million rows, so this means a million heap allocations and scattered memory, and presolve also copies everything into a flat array anyway. I want each programme's rows kept contiguously while the rows stay easy to read one at a time. Building, presolve, mapping back and loading into the solver should behave as they do now, and the tests should keep passing.

Today `Programme::row_terms` is a vector of vectors. `build_programme` also allocates a fresh `records` vector for every row before moving it in. `presolve` then flattens `row_terms` into `row_start` and `row_items`, so the nested form costs allocations only to be copied out. `Reduced::row_columns` is nested in the same way, and `load_reduced` transposes it through a vector-of-vectors `column_rows`, which adds yet another allocation per column.

My plan is to store rows in CSR form in both structs. Each gets a `row_start` offset array seeded with a single 0 and a flat items array. Each also gets a `rows()` count and a `row(r)` that returns a `std::span<const int>`. `Programme` gets an `add_row(pair, records)` that appends, so a caller cannot leave `row_pair`, `row_start` and `terms` out of step. `rows()` derives from `row_pair.size()` in `Programme` and from `row_weight.size()` in `Reduced`, so those vectors must stay in step. In presolve's output loop I will push `row_weight` with each row. An empty row is fine, because it just repeats the previous offset.

Presolve can then take `full.row_start` by reference and copy `full.terms` as its mutable `row_items`, with the lengths read from `row(r)`. `build_programme` can reuse one `records` buffer across rows, since `add_row` copies it. `load_reduced` can build the column starts by counting over `row_items` and filling in row order. That keeps each column's rows sorted, which is what the old push order gave. `map_back` and the tests change to use `rows()`/`row()`. The test helper `programme` should build through `add_row`. The presolve test now compares the kept rows it collects through `row(k)`, and it must still see {0},{0,1},{1} with weights 2,1,1. The CBC cross-check in `cheapest_optimum` should still find the same optimum.